The objlink session tests read fields of the packed response record straight inside gtest's EXPECT_EQ. Those macros bind const references to their arguments, so the tests form references to fields that may be misaligned. That is undefined behaviour, compilers warn about it, and on strict-alignment targets it can fault. The tests also seed the response status with an out-of-range enum value cast from 99. What's wanted is tests that only compare copied values of packed fields and seed the status with a real enumerator the library never produces. The assertions themselves should stay the same.

The async and window tests check completion reports with calls like EXPECT_EQ(r.record.Status, MessageResponseSuccess) and EXPECT_EQ(reports.items()[0].record.MessageNumber, number). VEKMessageResponse_t is a packed record. gtest's EXPECT_EQ passes both operands by const reference into its comparison helper, so each of these checks takes a reference to a field that need not sit at its natural alignment. Taking that reference is the problem, whether or not the read then works. The same pattern shows up in the sync-request tests and the subscription tests. The library side has a related case in fillFromResponse, where std::min is handed rec->MaxDataLength, and std::min also takes its arguments by reference.

I considered unpacking the record in the test helpers, or copying every field into locals before asserting. The first would change the layout the tests are meant to exercise. The second would bloat every test. A small macro in the shared fixture header is cleaner: PACKED(field) casts the field to its own decayed type with static_cast<std::remove_cvref_t<decltype(field)>>, which yields a prvalue. gtest then binds to a temporary and not to the packed storage. Keeping the original type matters. Enum comparisons stay enum comparisons, the integer widths stay the same, and EXPECT_EQ(PACKED(DataPtr), nullptr) still compiles. The header needs <type_traits>. In fillFromResponse I copy MaxDataLength into a local uint16_t capacity and use that for both the status decision and the memcpy bound. In Reports::add, std::min<size_t> makes both arguments convert to size_t temporaries rather than binding to the fields.

The sentinel needs fixing too. ResponseBuffer currently seeds Status with static_cast<VEKMessageStatus_t>(99), and the cleanup test compares against that same cast. An unnamed value of 99 may not even be representable in the enum's value range, and it reads poorly. MessageFailure is a real enumerator. Its neighbours MessageResponseSuccess, MessageResponseFailure and MessageResponseTimeOut are what requests complete with, and MessageSuccess is what subscribers see, so MessageFailure probably never ends up in a response record. I'll note that next to the initialiser. If the library could ever write it, the cleanup test would stop proving anything, so that assumption is worth checking in the library before relying on it. CleanupWithRequestsOutstandingReportsNothing then asserts PACKED(response.record.Status) == MessageFailure, meaning the library never touched the buffer.

Every read of a packed field inside an assertion gets wrapped. That includes the callback requestFromDelivery, which pushes received->MessageNumber into a vector through push_back's reference parameter. Plain assignments such as rec->DataLength = length are fine because they never form a reference. Comparisons already made on the Report copies, like r.parameter and r.pointer, are not packed fields and stay as they are. Reports copies the record by value into Report, but that copy is still packed, so its fields need the same treatment.

The tests should keep checking exactly what they check now: success, time-out and failure statuses, message numbers, object and message IDs, lengths, and addresses. The only difference is that every check goes through a copy. The cleanup test should pin down that an untouched buffer still holds the MessageFailure sentinel. Ideally the whole suite builds without address-of-packed-member warnings.